The benchmark's delivery thread hand-codes its own Mach time-constraint request: timebase conversion, policy struct and thread_policy_set call. This duplicates what the camera's delivery thread asks for. Make that request a shared helper in milliseconds, so both threads get the same policy from one place.

Today `raiseDeliveryPriority` in the benchmark does all the work inline. It reads `mach_timebase_info`, returns early if that fails or `numer` is zero, and converts milliseconds to absolute-time ticks with a lambda. It then fills `thread_time_constraint_policy_data_t` with 5, 2 and 5 ms and preemptible true, and calls `thread_policy_set` on `mach_thread_self()`. The comment says this should match what the camera's delivery thread asks for. Keeping two hand-written copies invites drift. I would rather move the logic into the shim file, next to `SkyloomPageSize`, and declare it in the header beside the thread-policy record.

The helper keeps the same conversion and the same early return. A refused or failed call leaves the thread as it was, and the header comment says so. The benchmark then calls it with 5.0, 2.0 and 5.0. The camera's own code probably sets the policy elsewhere and still needs a look to see whether it can use the helper too. A test could request a policy and check `SkyloomLastThreadPolicy` to confirm the tick values and the preemptible flag got through.